The step frame tests check which messages a step posts and whether it leaves a step open for each of the frame's options. They never check when the end message goes out relative to the drive being closed, although the End option exists to decide exactly that. An option that ends before the close should post its end before the drive's handles are released, and one that ends after should post it afterwards. A regression that swaps this order would pass today unnoticed. I want a test that pins the order for every End option on a drive that opens.

Today PostsAndOpensAsItsOptionsSay runs a step for each option and compares the posted messages with the expected ones. It also checks Operation().m_bStepOpen afterwards. Both are end states. Closing the drive is not a posted message, so nothing in the test can tell whether kEnd was posted before or after the close. The four End values, BeforeClose, AfterClose and their EvenUnopened forms, decide exactly that ordering, so the order is the thing to observe.

The close does leave a trace: the device library logs "Disk close 1\n" through the debug sink when it releases the drive's handles. My plan is a small witness in the fixture that installs a listener through platform::debug::SetListener. When that exact text arrives, the witness first drains what has been posted so far with TakePosts and then appends a close marker. At the end it drains whatever was posted later. The result is a single sequence of posts and closes in the order they happened. Checking the state after the run cannot give that. Matching on a message prefix would risk counting some other close as the drive's.

There are a few details to get right. The listener captures `this`, so the witness must not be copied or moved, and its destructor must reset the listener to null so that later tests are not affected. The close marker is the value 0. That probably collides with no real posted message, but kBegin and kEnd need a look to make sure they are nonzero. Each case binds the EA drive again with BindNvme and discards any earlier posts before the witness starts, so leftovers from a previous case or from the binding do not leak into the sequence.

The test should run each End value with a step body that succeeds and assert that RunStep returns 1. It should then expect kBegin, kEnd, kClosed for the Before variants and kBegin, kClosed, kEnd for the After variants. Because this drive opens, the EvenUnopened forms should order their events like their plain counterparts. On failure the test should print Lines() so the log shows what actually happened.